When the send box has the keyboard focus, the arrow keys should edit the text being typed rather than being caught by the station's key handling. The box should also carry a tooltip hint saying this, so users know where their keystrokes go.

The station installs a key hook, probably for arrow-key navigation. Right now it looks like that hook stays active while the user types a sentence into the send box, so Left and Right never reach the line edit for cursor movement. This test already checks that typed keys go to whatever widget holds the focus, either the box or its line edit. I want the station to drop its hook while the send box has the focus, and the box to state that in its tooltip. The test can observe the hook through `KeyHookActive()` on the station. The tooltip text should be one shared constant on `SendBox` that the test includes, not a copy of the string, so the wording can change without breaking the check.

In the focus test, right after confirming the box took the focus, I'll assert that `KeyHookActive()` is false and that `box->toolTip()` equals `SendBox::kHint`. `StationOnLineTest` will then need the `protocol/SendBox.h` include. The station side has to turn the hook off and back on as focus comes and goes, probably through a focus event or event filter. That part still needs a look, and I should check that the hook comes back once the focus leaves. This test only pins down the focused state.